The grounded-parameter pass has two overloads that do the same job: one takes a Dnf and one takes numbered clauses. Only the numbered-clause path should be left, so the two copies cannot drift apart and callers and tests go through the route the compile actually uses.

Today the header declares two add_grounded_parameters overloads. One walks a Dnf clause by clause and literal by literal, feeding each literal to add_grounded_literal with a shared seen set. The other takes NumberedClauses and is documented only as "the same for numbered clauses". The compile seems to have moved to numbered clauses: build_sum_product takes NumberedClauses by rvalue, and a clause_literal_filter feeds solve_asp_clauses. So the Dnf overload is probably only used by tests now. I am dropping its declaration and definition and moving the doc comment onto the numbered overload, with the parameter now named `clauses`. I would rather do that than keep the Dnf form as a thin wrapper that converts and forwards, which would keep a second entry point alive for no caller.

Any remaining Dnf callers need a look. The parameter tests have to build NumberedClauses from plain rows through a small clause_rows helper. They should still pin down that leaves appear at first appearance across clauses, counting either polarity. They should also check that nothing is scanned when no rule head has variables.